The GUI run-capture code and the CLI driver each keep their own private helpers for finding a dialog control by id, checking whether it is checked, and reading its text. The GUI file also carries a private copy of the RFC 4180 CSV field quoting that the plugin's CSV writer uses. These copies can drift apart, so a fix in one place does not reach the others, and the CSV rows written by the GUI could end up quoted differently from the plugin's. I want one shared implementation of each, used by every caller, with no change in behaviour.

Right now the GUI file defines Control, Checked and TextOf in an anonymous scope. The CLI driver defines FindControl, Checked and Text, which do the same thing. Both walk dialog.controls up to controlCount and match on id. Checked treats a missing control as unchecked. The text helpers return an empty string when the control or its text pointer is null. The GUI file also defines its own CsvField, which the plugin declares separately and documents as RFC 4180 quoting. It leaves a field as it is unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles each inner quote. CsvRowText relies on it for the path and for both conformance results.

The dialog helpers belong next to the VuiDialog types, so I put them in a platform ui header, dialog_controls.h, as ui::IsChecked and ui::ControlText. Both the GUI Describe function and CliDriver::NoteChoice then call them. The CSV quoting is part of the report format shared by the plugin and the host, so it moves into the contract CSV header as an inline CsvField. That header now needs to include <string>. The plugin's declaration goes away, and the plugin test imports contract::CsvField. Inside CsvRowText I use a using-declaration, so the row code keeps reading CsvField. I could have had the GUI call the plugin's function instead, but that would make the host depend on plugin code. The contract header is the common layer both sides already use.

The behaviour has to stay exactly the same. A missing control must still read as unchecked with empty text, and a null text pointer must still give "". The CLI version returned a const char* turned into std::string, and the GUI version built a std::string directly; both give the same result. In Describe the order of the radio checks stays file, folder, current PDF and then remembered, and subfolders is read only for a folder source. The plugin's CSV writer probably still calls an unqualified CsvField in its own source, so it needs a look to confirm it resolves to contract::CsvField and that its out-of-line definition is gone. Otherwise the build could fail on a duplicate definition or a missing symbol.

The existing CsvFieldTest cases should pass unchanged against contract::CsvField. A small test of the dialog helpers would pin down the missing-id case, the null-text case and a checked value other than 1 counting as checked.